The error box the game shows when something goes wrong says "Press OK to continue, press Abort to kill the program", but its buttons don't match that text. Under a German locale Qt labels the Abort button "Abbrechen", which every other dialog uses for Cancel, so a player who wants to go on may press it and the program ends at once. Pressing Escape (or using the close box) also picks Abort. The buttons should read exactly "OK" and "Abort". OK should be the default. Escape and the close box should mean OK, so dismissing the box never ends the game.

Today `TApplication::ShowException` calls the general `ShowMessageBox` with Critical, Ok|Abort, Ok as default and the object name "ErrorBox". That function builds a `QMessageBox`, applies the game palette and object name, sets the default button, widens the grid with a spacer sized by `TitleRoom`, sharpens the icon and runs `exec()`. It never touches button captions or the escape button. So Qt's translation decides the captions, and Qt's own choice of escape button lands on Abort when there is no Cancel. The caller then calls `std::_Exit(1)` on Abort. A stray Escape therefore kills the process, and the German caption "Abbrechen" invites exactly that press.

I don't want to add caption and escape parameters to `ShowMessageBox`, because it serves every other dialog. Instead I'll split out the shared tail (palette, object name, spacer row, icon, exec) into a local `RunBox` that works on a box the caller has already configured. `ShowMessageBox` keeps setting its default button and then delegates. A new `ShowErrorBox(parent, title, text)` builds the Critical Ok|Abort box, sets the captions to literal "OK" and "Abort" so they match the untranslated text, makes OK both the default and the escape button, and keeps the "ErrorBox" object name. `RunBox` must take the icon from `box.icon()`, since it no longer receives it. `ShowException` switches to the new function and still exits on Abort. The header needs a declaration, and the QPushButton include is needed for `button()->setText`.

The test should run `TApplication::Guarded` with a throwing handler and answer the modal box twice, once with the Escape key and once with `close()`. It should check that the process survives and the dialog is gone, that the sorted captions without '&' are "Abort" and "OK", and that the default button reads "OK". Abort itself is covered by the existing exit-code test.